Saving the parameter file writes the new text under a fixed name beside it and then renames it into place. This is our own copy of logic the platform layer already offers for text files. Anything left at that fixed name, even a stray folder, blocks every save. Saves should go through the shared atomic write, leave nothing behind but the file and its backup, and keep the old file readable if they fail. Separately, reading accepts "inf" and "nan" as parameter values. Such a value is never a real offset or setting, so it should count as missing.

Today rs274ngc_save_parameters builds the complete text, writes it through the local writeWhole helper to filename plus ".tmp", copies the current file to ".bak" if there is one, and renames the temporary over the target. The ordering is sound: the old file stays in place until the rename. The weak point is the fixed temporary name. The existing test blocks saving simply by creating a directory at "rs274ngc.var.tmp", and the same thing can happen in the field with a leftover from an interrupted run. writeWhole also duplicates what tryWriteFileAtomically in platform/text_file.h is there for. So I will drop writeWhole and the temporary path, keep the backup step, and hand the final write to tryWriteFileAtomically(target, text). If it returns false, the save reports NCE_CANNOT_OPEN_VARIABLE_FILE, as before.

I am changing the existing order: the backup is made first, then the atomic write. I considered writing first, as the code does now. But the helper now owns both the temporary file and the rename, so the only clean point to take the backup is before calling it. The consequence is that a failed write can leave a fresh ".bak" that matches the unchanged original. That is harmless, and a test should pin it down. If the copy fails, the early return no longer has a temporary file to clean up.

The reading side is a separate fix in parseParameterLine. std::from_chars accepts "inf", "-inf" and "nan", so a line like "5221 nan" currently reads as a value. Requiring std::isfinite(value) makes that line fail to parse, like any other unreadable line. For a required number, initialisation then stops with NCE_REQUIRED_PARAMETER_MISSING. I need to include cmath for isfinite.

For tests, the broken-files table gets two cases: "nan" on 5221 and "-inf" on 5162, each expecting NCE_REQUIRED_PARAMETER_MISSING. The old way of forcing a write failure no longer applies, because the helper picks its own temporary name. Instead I can use a target name 250 characters long, which probably leaves no room for the helper's longer temporary name. The test should check that the save returns NCE_CANNOT_OPEN_VARIABLE_FILE, that the target still holds the old text, and that the ".bak" holds it too. After a normal save, the test should check that the new value is written, the backup matches the previous text, and the folder holds exactly two entries. I should still look at how the helper names and cleans up its temporary file, so that a stray-file assertion like this is not fragile.